The command-line tool saves each event file as soon as it is generated, before the whole batch has been checked. When two events end up with the same identifier, files are already on disk. Nothing should be saved until every document exists and identifiers are confirmed unique.

Right now fExecutar sets conf.Geral().SetSalvar(true). With that on, the library probably writes each event to disk as it is generated or signed. The events come from pLerEventosJson and are then signed with reinf->AssinarEventos(). If two of them carry the same Id, the later file may overwrite the earlier one, or a run can fail and still leave a partial set of files behind. I want saving off during generation, then a check that refuses repeated identifiers across eventos.ReinfEventos, and only after that check an explicit eventos.SaveToFiles().

The loop that follows relies on the saved files following the container's order. I still need to confirm that SaveToFiles keeps that order. The new check, pRecusarIdsRepetidos, should throw the same way the other refusals do so the caller reports it. A test should feed two events that share an Id and confirm that nothing is written. It should also check that a clean batch still produces its files in order.